When the console's Full Screen button takes the air out of full screen, the air comes back windowed, 800 x 600, on the main monitor. Some window managers (metacity at times) give the air its frame back only after they have raised the console, and stack that new frame above it. The air then covers the console's Full Screen button. The console should come back in front and stay there, with the button still reading Full Screen and the console still responding.

As I understand the present behaviour, after a click on btn_FullScreen the program moves the air to the main monitor and asks once for the console in front. That holds when the frame is already there. But if the window manager reparents the air into a fresh frame later, the frame is a new top-level window and lands above the console, and nothing raises the console again. The cause is timing, so it happens only now and then. To make the test reliable I force the worst case: the air has no frame when the button is clicked and gets it back only after the program has answered. Raising the console on a timer, or holding it above everything, would hide the real race and fight the window manager. I would rather have the program notice that the air has been framed again and ask for the console in front at that moment.

The test has to pin down both points in time. First, with the air still unframed after AirWindowedOnTheMainMonitor and two Settle calls, the button must be on top. That shows the ordinary raise still works. Then, once the frame is given back and the display settles, the button must be on top again. After that it checks that the caption is caption::FullScreen and that ConsoleAnswers holds, so the extra raise has not left the console stuck or out of step.